Several tests across the jobs and clock suites each build a std::tm by hand from a year, month, day, hour and minute. That is the same five or six field assignments copied in many places, each with its own 1900 and month-minus-one offsets. These should come from one shared test helper so the offsets live in a single place.

In the VastHour test, each case fills a zeroed std::tm by hand. It sets tm_year to year minus 1900, tm_mon to month minus 1, then tm_mday, tm_hour and tm_min, and passes the result to DuePeriods for kVastCountJob. The quarter-hour test, the LocalAsUtc test, the hourly rollup helper and the ledger's At() helper all repeat the same block. Some also set tm_sec, to 42 in one and to the case's seconds in another. A slip in one offset would quietly shift a whole test by a year or a month, so I want one tested helper in the test support library, with seconds as an optional last argument.

Here it becomes a one-line const initialiser. tm_sec is left unset in this test, so the helper must default it to zero, as the zeroed struct does today. It must also leave tm_isdst and tm_gmtoff at zero, because the LocalAsUtc test sets those itself afterwards. The VastHour expectations (suffix and display text) should pass unchanged. That proves the helper fills the same fields as before.